The referrer index that records, for each call node, which nodes point at it as first child or as next sibling is harder to follow than it needs to be. It keeps the first referrer inline and sends any further ones to a side pool, and the counting, indexing, adding and dropping all have to go through helpers that handle both places. Slots in the pool are never given back. I want the same information held in a plain per-node list, with identical behaviour and ordering. I also want the overview comment to say when a lone target needs no lookup at all.

Right now each node's `Links` holds two `Referrers` values, `asFirstChild` and `asSibling`. Each one has an inline `first` and a `rest` index into `restPool_`, a vector of vectors. To add a referrer, `addReferrer` fills `first`, or, the first time a second one arrives, it creates a fresh pool entry. To drop one, `dropReferrer` either promotes the pool's front into `first` or searches the pool. Every reader has to go through `referrerCount` and `referrerAt` and work out which of the two places holds which index. These readers are the chain building, the walk up a run, `refer` and `stepUp`. The comment justifies this with a 16-byte `Links` that stays in cache.

That saving costs more than it returns. Once a pool entry exists for a node it is never released, even after the node drops back to one referrer or none, so `restPool_` only grows as referrers are added and dropped. The bookkeeping is also fragile. `dropReferrer` has to keep the order intact when `first` goes: it moves the pool's front forward, which is an erase from the front of a vector. Every caller has to remember whether it is holding the inline slot or a pool slot. The order matters, because the search meets targets in path order and the grafts merge callers.

I will make `asFirstChild` and `asSibling` plain `std::vector<int32_t>` and delete `restPool_`, `addReferrer`, `dropReferrer` and the `Referrers`-typed `referrerCount` and `referrerAt`. In `refer`, adding becomes `push_back`, and dropping becomes a `find` followed by `erase` only when the node is found. That matches the old behaviour of quietly ignoring a referrer that isn't there. `erase` keeps the remaining order, as the old promotion did. The count on `CallNode*` turns into the sum of the two sizes. `stepUp` can loop directly over whichever list `asParent` picks. The one-way-up walk checks that the two sizes add up to 1 and then reads `front()` of the list that is not empty. The chain head check becomes `asSibling.empty()`. The member pointer types in `follow` and `refer` change to `std::vector<int32_t> Links::*`.

I also considered keeping the inline first slot and just reclaiming pool entries. That leaves all the dual-location logic in place, which is exactly the part I want gone. The cost of my approach is memory: `Links` grows from 16 bytes to two vector headers per node, and a node with any referrer now has a heap allocation. I accept that, since the common one-referrer lookup is still a single indexed read followed by `front()`. The "16 bytes, stays in the cache" comment is no longer true, so I will replace it with a short description. I will also extend the overview comment to say that while the nodes still form a tree, a lone target doesn't even need the one-way-up lookup. That path probably still has to be checked against the code that implements it.

The `shared_` counter must stay exact. `refer` still takes the "more than one referrer" state before and after the update and adjusts `shared_` by the difference. Dropping a referrer that isn't in the list leaves both the count and `shared_` unchanged. An empty `front()` can't happen in the walk, because it only runs after the total size has been checked to be exactly 1.

Tests should pin down four things. The referrer order after a drop from the front of the list must be unchanged. `shared_` must go back to zero once a shared subtree is unshared. The one-way-up answer must agree with the full search on trees. And `stepUp` must visit referrers in insertion order, so that completion results are identical to before on graphs with shared subtrees.